The helpers that write report formula text (the date-interval formula, formula literals and group-condition codes) sit in the query layer, although only report binding uses them. Binding should stand as its own layer that owns these helpers, ready for summary drill-down, with their output unchanged.

Today the test reaches the interval formula as query::intervalFormula. It checks that a 1–31 May 2003 interval comes out quoted, day first, with the separator of the given locale: dots for Romanian, slashes for US English, dashes for Swedish. The detailed-report binding lives in namespace report and calls query::formulaLiteral, query::intervalFormula and query::groupConditionCode. Drill-down adds more binding code: drill paths, drill requests and a drilled report builder. So I am giving binding its own namespace and moving these formula helpers into it. I am not leaving them in query and calling across, because query should stay about statements and requests.

The move must not change behaviour. The test keeps the same three locales and the same expected strings, including the day-first US form, and only the qualifier changes. bindDetailed moves into binding with using-declarations for the report types it names. Its calls switch to the binding:: helpers. Any other callers of the old query:: names still need a look.